The first-paint probe slows down the program it measures. LD_PRELOAD stays set, so every command the program runs at start-up also loads the probe and Qt, and that time counts against the program. Start-up numbers must reflect only the program itself.

The probe is loaded through LD_PRELOAD. registerProbe hands installProbe to qAddPreRoutine, and at the first paint of a window the probe writes the monotonic time and VmHWM to the file named by VEXA_PROBE_OUT and ends the process. LD_PRELOAD is never cleared, so any child process the program starts before that first paint inherits it. Each such child, probably helper commands run at start-up, loads the probe library and with it the Qt libraries it links against. That loading delays the program and inflates the measured time. Any memory those children use does not land in our VmHWM, but their extra time still skews the result.

The fix is to call unsetenv("LD_PRELOAD") first thing in registerProbe, before qAddPreRoutine. By the time registerProbe runs, the dynamic loader has already mapped the library into this process, so clearing the variable does not unload the probe here. It only keeps it out of children started afterwards. I considered removing only the probe's entry from the variable, but a measurement run presumably preloads nothing else, so clearing it outright is simpler. If other preloads were ever combined with the probe, that would need another look.

I also update the header comment to explain why. A test should confirm that a program which spawns a child at start-up produces exactly one probe output, from the parent, and that the child does not see LD_PRELOAD.